The code is hand-formatted and does not agree with itself. Some data rows, designated-initializer lists and assertion messages run well past the line width the rest of the code keeps to, while similar code nearby is wrapped. In both the test sources and the form definitions this makes diffs noisy, side-by-side review awkward and the style a matter of each author's taste. Bring these sources into one consistent, tool-enforced layout that keeps within the project's column limit, without changing any behaviour, so that later edits only touch the lines they actually change.

Today the test file mixes two styles. Data functions such as the one feeding charactersSayTheirFace put a whole QTest::newRow chain on one line, sometimes far past the width used elsewhere. The dark-palette loop in coloursFollowThePalette crams its first two std::pair entries onto one line. The background colour computed with std::max_element hangs off a long declaration, and the QVERIFY2 contrast message is aligned under its own opening parenthesis deep in the line. The Label built in the empty-caption test puts several designated initializers on each line. The form sources have the same habits, with FormDesign and ControlSpec initializers packed several fields to a line.

The root cause is that nothing enforces a layout. Each block was wrapped, or left unwrapped, by hand. I want to rerun the project's formatter over these files and commit what it produces, rather than hand-wrap only the worst lines. Hand-wrapping would fix today's long lines, but the next edit would drift again, and reviewers would keep arguing about style. Letting the tool decide means the output is reproducible and can later be checked automatically.

I accept the formatter's choices as they come, including the odd ones. In newRow chains where two string literals sit next to each other, it breaks between them, so rows like "kind prefix" put the expected text on its own line even when the row would fit. Long designated-initializer lists that no longer fit go one field per line, as with the lblNewSentence Label and the ControlSpec entries. An assignment that is too long breaks before the equals sign, which is how the background QColor and the lblNotFound caption come out. Calls whose arguments overflow, like the QVERIFY2 for contrast and the non-overlap check in the layout test, move their second argument to a continuation line. One-line function bodies such as shown() get expanded into a braced block. None of this is pretty in every case, but it is consistent. Tuning the style options to avoid one quirk risks churning many other files.

Tables that were hand-aligned, like the kSpecials array of SpecialRow entries, also get realigned by the tool. The escaped entries such as the backslash and quote rows are wider, so the first column shifts by a space. That is harmless. I do not want to fence such tables off with formatter-disable comments, because then the table stops being checked at all.

Nothing semantic moves. Every test row keeps its name, its columns and its values. Every initializer keeps the same fields and values. The palette colours, the 4.5 contrast threshold and the assertion message text all stay identical. Only whitespace and line breaks differ. The other sources that use the same designated-initializer and data-table styles, such as the frmMain and frmReadMe definitions and the layout tests, need the same pass so the project ends up uniform. Any remaining files still need a look to confirm they already match.

As for testing, there is no new behaviour to pin down. The existing suites must build and pass unchanged, with the same row names in their output. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports no differences, so the layout stays settled from now on.